The report grid is emitted in two formats, HTML table rows and CSV lines, but every caller has to pick the format-specific header and period-row routine itself. That choice is copied into the one-shot builders, the streaming period-row path and the report entry point, and the two builders duplicate the same header-then-periods loop. This is easy to get out of step when a format detail changes. Callers should ask for "the header rows" or "a period row" and pass the output mode. The per-format routines should become file-private. Output must not change for either format.

Today the shared header declares four public functions: HTML and CSV variants of the header-row and period-row appenders. BuildHtmlRows and BuildCsvText each compute TotalColumns and CountPeriods, append the header rows, and loop over the periods, each offsetting into the cell array by period times columns. They differ only in which pair of appenders they call, and in that the HTML one passes HEADER_ROWS + period as the grid row. AppendPeriodRows branches on csv for every row, and MakeReport branches on csv for the header. So the format decision is spread over several call sites.

I'll add two public dispatchers, AppendHeaderRows and AppendPeriodRow, each taking a bool csv. AppendPeriodRow always takes gridRow, because the HTML path uses its parity for row colour, and the CSV path simply ignores it. The per-format appenders move into the anonymous namespace: its closing brace moves from just after AppendHtmlCell to after AppendCsvPeriodRow. Their declarations in the header are replaced by the two dispatchers. The two builders collapse into a private BuildGridText(header, labels, cells, csv), and BuildHtmlRows and BuildCsvText become thin wrappers, which keeps their existing signatures for any callers. I considered removing the wrappers and exposing only BuildGridText. Keeping them avoids touching callers I haven't checked. I also considered a format enum instead of bool, but the code already threads bool csv through AppendPeriodRows and WriteTempFile, so a bool stays consistent.

The edge cases are about keeping behaviour the same. The CSV builder previously never computed a grid row, so now passing HEADER_ROWS + period to it must be harmless, and it is, because that argument isn't forwarded. With zero periods, only the header rows are produced, as before. In the streaming path the grid row stays HEADER_ROWS + row, not period, so HTML row parity is unchanged. Making the format-specific functions internal and removing their declarations from the header means anything else that called them by name will stop compiling. I still need to search the project for other uses, probably in tests, and point them at the dispatchers. MakeReport switches to AppendHeaderRows, and ReportWriter's class gains the BuildGridText declaration.

Tests should pin byte-identical output. BuildHtmlRows and BuildCsvText on a small fixture should each match their previous text, including alternating HTML row colours starting from grid row HEADER_ROWS. MakeReport in both output modes should produce the same files as before, and the zero-period grid should still contain exactly the header rows.